A server can send a CalDAV answer that stays under our answer-size cap but consists of millions of tiny, near-empty response entries, and the client tries to process every one. Such an answer should be rejected cleanly with an error that mentions resources, not churned through.

The hostile-answer tests already feed the CalDAV client oversized or malformed bodies, and the byte cap `kMostDavAnswerBytes` limits how much we read. But a body made of tiny `<D:response>` elements, each with just an `/a` href, fits under that cap while producing a huge number of entries. Per-entry overhead in parsing and bookkeeping is far larger than the bytes on the wire, so the byte cap alone doesn't bound the work. I'll limit how many resources one answer may carry and fail with a message that mentions "resources". Lowering the byte cap instead would hurt legitimate large calendars without really fixing the amplification.

The test has to show the count limit firing, not the byte limit. So it fills responses only while they plus 4096 bytes of headroom stay within `kMostDavAnswerBytes`, then splices them in just before the closing `</D:multistatus>` of `calendarAnswer("")`. The `Content-Length` is computed from the final body. The case expects `false`, which is probably the success flag, and "resources" as the expected substring of the error.